When an existing file is replaced and the replacement cannot take over both the original owner and group, it currently ends up with neither. Unprivileged users often cannot change the owner but can still keep the group. The replacement should keep the original group whenever possible, so group access to the file survives the rewrite.

Right now, in `OutputFile::open`, when the target exists and its uid or gid differs from our effective ids, I call `fchown(fd_, uid, gid)` once and ignore the result. Without privilege, giving a file away to another uid fails. The kernel then leaves the whole call undone, so the group is dropped too, even when we belong to that group and could set it alone. The replacement ends up with our egid, and people who read the file through its group lose access.

The fix is a fallback. If the full `fchown` returns nonzero, I try again with the uid as `static_cast<uid_t>(-1)`, which leaves the owner unchanged and asks only for the group. That second call can also fail, for example when we are not in the group. In that case I ignore the result, as the old code did, and use the `(void)!` form so the warning about an unused result stays quiet. I leave the `fchmod` after it unchanged. Calling it after the chown matters, because a chown can clear the setuid and setgid bits.

A test should cover three cases. As an unprivileged user, replace a file whose owner is someone else but whose group is one of ours, and check that the group is kept. As root, check that both the owner and the group are kept. Last, check that the mode still matches the original file.